With reactive limits switched on, the sparse solver ignores the limits of fixed-voltage nodes. It leaves nothing on the model afterwards: no node holds and no switch log, so network.out cannot report them. The exact solver checks limits, but it can report Converged even when a node switched during the last iteration. In that case the voltages it returns were never solved with the new holds. Both paths should respect the limits, report every switch, and leave on the model the nodes still held at the end. A switch should always lead to at least one more iteration before convergence is declared.

Today solveExact loops while the residual is above settings.precision and iterations remain. After each step it calls switchExactLimits, and when any hold changes it recomputes the residual. If that recomputed residual is already below precision, the loop ends and the outcome is Converged. The voltages, though, come from a step taken under the old holds, so the result is not really converged with the new ones. solveSparseModel copies the sparse solution's residuals into the result, and its iteration count and residual onto the model. It carries no limit information over. model.nodeHeldAt keeps whatever it held before, and result.limitSwitches stays empty.

For the exact path I am keeping a switched flag from the last switch check. The loop condition becomes "residual above precision or switched". The same test decides between NotConverged and Converged, so running out of settings.iteraz right after a switch reports NotConverged. The loop still stops at iteraz and on divergence. A diverged step breaks before switching, so the flag only reflects completed steps.

The sparse solver works on its own Network arrays and per-representative data, not on NetworkModel. So switchAtLimits can no longer take the model. I am changing it to take a node count and a limits(k) accessor returning NodeLimits. The exact path then passes a lambda over limitsOf(model, k), and the sparse solver can feed it representative sums. I chose this over a second copy of the switching logic so that the release counting and the log format stay in one place. The argument order changes too, so any other callers of switchAtLimits need a look.

After the sparse solve, I copy solution->limitSwitches into the result. I zero nodeHeldAt over slots 0..nodeCount and then copy solution->held over it. Solution documents held as empty without qLimits, and in that case the copy does nothing and leaves the zeros. Tests should cover both solvers. One case is a node forced past Qmax that shows up held with a logged switch. Another is a switch in the final iteration, which must give NotConverged or an extra iteration rather than Converged. A third is a qLimits-off run that leaves nodeHeldAt all zero.